With -o, strata-report still puts the whole report in memory before it writes it out. A room loop padded to 8 MiB peaks at about 660 MB. The report should reach the output file without being held whole, so that memory stays within the level's size plus 16 MiB, as it already does for standard output.

Right now ReportOutput writes each block to an unnamed temporary file when -o is given and counts the bytes in bytes_. At the end, Text() mmaps that file and hands back a string_view, which RunReportRequest passes to WriteOutputFile. The report is streamed only as far as the temporary file. The mapping then touches every page, so the system counts the whole report in the peak. A tighter map or a read loop inside Text() would not fix this, because WriteOutputFile takes the text as a single view. So I'll make the header expose Source(), which returns the temporary file's descriptor, or -1 when there is no temporary file. The caller will copy it to the output file in blocks through CopyToOutputFile, passing the level as NeverOver. That lets me drop mapped_, bytes_, the munmap in the destructor and the sys/mman.h include.

There are a few edge cases. A failed write still goes through Failed() and Reason() before anything is copied. An empty report no longer hits the old bytes_ == 0 short-circuit. The copy probably has to start reading at offset 0 instead of at the write position, and that needs a check in CopyToOutputFile. The peak-memory test should add -o cases for text and JSON with every section. Those cases should assert that nothing goes to standard output and that the file's size and tail match what the stdout cases produce.